Two situations in the Lagrange multiplier output need to be held fixed. First, when a LINCON ties two parameters and each of them has the same BOUNDS limit, each bound is held in place by the other through the tie. Releasing either bound alone then changes nothing, so its boundary row should show chi-square 0 and change 0, whichever bound the optimizer happens to keep active. Second, at a point that is not a minimum (for example TECHNIQUE=NONE), the expected changes for a released equality should be the full Newton step of the released model. That step must include the gradient of every other parameter. Both need regression tests.

The boundary-table tests already state the rule for a bound's row: it releases that bound alone and keeps every other active restriction, including those the optimizer found dependent on the rest. The case where that matters most is when two bounds hold each other up through a tie. With ve8 = ve9 and both bounded by 0.3, one bound lands among the active constraints and the other is dependent on them. Which one goes where is the optimizer's choice. A row that quietly dropped the partner bound along with the released one would report the score for releasing both, which is large; the comment's lavaan figure is 107.78. The correct row for either bound is 0 with change 0.

I'll loop over two cases so the result doesn't hinge on one kind of parameter: a pair of error variances (ve8, ve9 at 0.3) and a pair of loadings (l2, l3 at 0.5). Each case gets three checks. The fit with both bounds and the tie must have a clearly higher F than the fit with only the tie, at least 1% (free below 0.99 of bounded); otherwise the case proves nothing. For each ordering of released and kept bound, a refit with only the kept bound must reach the same F within 1e-7. That shows independently that releasing one bound truly changes nothing. Finally, the boundary_row for the released name must have ChiSq and Change exactly 0.0. I use exact equality on purpose: a tiny nonzero value would mean the partner bound leaked out of the kept set.

The second gap is in the equality table. At a minimum, the expected change of a released tie only needs the multiplier of the constraint, because the gradient of every other parameter is zero there. A formula that uses only the two tied parameters' gradient would therefore pass every test that runs to convergence. The correct change is the Newton step of the model with the tie released, -(C/kappa) g. Here C is the covariance of the estimates for the untied model, g is its gradient at the same point, and kappa = 2/(N-1), with N = 301 for hs. The only way to test the other parameters' part is to evaluate at a point away from the minimum.

So I fix every parameter at a given value using TECHNIQUE=NONE, with l2 = l3 = 0.7 and the rest set by hand. The tied model is kHsStartModel with its l3 loading renamed to l2. The apart model is the plain kHsStartModel with PCOVES, so its CovMat gives C and the GradObj column gives g. The LagrangeEquality table should have exactly one row. Change1 and Change2 should equal the step components for l2 and l3, each summed over all parameters' gradients, within 1e-9. Because the tied point and the untied point are the same parameter vector, the untied model's covariance and gradient are the right ingredients.

The start function has to cover every parameter name. Any name not in the given map is an error variance ve1 to ve9, and I give it 0.3 plus 0.05 times its digit. with_starts builds the start values from that function. Both runs must exit cleanly before I read any table. If the present code uses only the tied pair's gradient, or mis-scales by kappa, the second test fails. If it releases dependent bounds along with the named one, the first test fails. If it already behaves correctly, the tests pin that behaviour down. These tests go next to the existing ResultsRuns tests on tied bounds and released equalities.